Reusing a released class record is supposed to keep the room its strings already have, so that runs with many classes do not allocate again for each one. Today the reused record is emptied but loses that room, so every reuse reallocates its name, parameters and other text. Reuse should give an empty record that still keeps its string capacity.

Right now ReuseClass takes the next record in `classes` and assigns a freshly built ClassRecord to it. The comment says this empties the strings but keeps their room. That is not what happens. Move-assigning each std::string from an empty temporary probably takes the temporary's empty buffer and frees the old allocation, so the capacity is gone. Assigning a default record cannot keep the buffers. I have to reset each member myself: clear() on `name`, `parameters`, `inheritance`, `template_text` and `file_name`, and zero for every counter. That covers line, last_line, nesting, the loc family, the complexity counts, the method and attribute counts split by access, and classes and functions. `kind` goes back to RecordKind::kFunction, which should be the default a new record gets.

The weak point is that a new member added to MetricRecord or ClassRecord would silently stay unreset. A static_assert that sizeof(ClassRecord) is at most 272 makes that fail to compile. Its message should point whoever trips it back to this function. Any other reuse helpers that assign a fresh record still need a look for the same problem. A test should check that a reused record compares equal to a default one in every field, and that a string's capacity is not smaller after reuse than before.